Each stacked two-panel plot page draws its two panel captions and its summary line itself, repeating the gap and height numbers in the paint code. Pages that should match can drift apart unnoticed. The caption and summary placement should come from each page's layout and be drawn the same way everywhere.

Today every stacked page makes two drawPanelCaption calls, one under the upper panel and one under the lower, then a drawPanelSummary call inside the upper panel's top. Each call carries literal numbers. The gauge and backflow pages use a gap of 3 or 4 with height 20 and a summary height of 22. The zitterbewegung page uses 3/21 for both captions and its own summary height. Those values belong to the page's layout, not to the paint code. I'll add one helper in this painting header, drawStackedTexts, which takes the StackedPanels together with the StackedTexts from the layout. It draws each caption under its panel in one caption colour, then the summary in the upper panel. Including PlotLayouts.h in the header gives it those two types.

I'm keeping the colours as parameters rather than folding them into the layout, because the pages pass different caption colours. The helper just forwards to the existing two functions. Every stacked page has to move its numbers into layout().texts and call the helper instead. That includes the orbit page and the backflow page, and probably others that still need a check. A test should confirm that each page draws its captions and summary in exactly the same places as before. The gauge pages' gap of 3 on the upper caption and 4 on the lower one is the easiest value to lose.